Clicking in the empty area of the address list, below the last entry, should not count as choosing an address. The entry the user picked should stay selected, the index field should keep showing it, and the stored index should not change. An empty choice here would probably leave the next publish with no usable address.

The main form keeps the chosen address in three places: the selected row of ListBox1, the index shown in Edit2, and the stored address index. Clicking an entry updates all three, and the existing tests already cover that. Clicking the viewport where there is no item is not covered. That handler probably reads the row or item under the click without checking whether it found one, so it may clear the selection or store an invalid index. I still need to look at the click handler to see what it does with a click that hits no item. The fix I want is for a click that lands on no item to leave everything alone. Putting the old choice back after it has been changed would be worse, because the stored value would still be written once in between.

For the test, I first click item 1 and check that index 1 is stored. Then I click four pixels below that entry's visual rect. The test must assert that the point is still inside the viewport, or the click would prove nothing. After that click, Selected(form) should still be 1, Edit2 should read "1", and the stored index should still be 1.